Objects that cannot appear on screen are still drawn in full. Examples are an asteroid just passed, one far off to the side, or one beyond the far plane. A software rasteriser transforms and sets up every triangle it is given, in up to three passes per model, so this work is wasted. Objects whose bounds lie wholly outside the picture should be skipped. The test must allow a few pixels' margin for rims and outlines that reach beyond the faces.

The on-screen-copy code already works out each object's eye-space centre from the model-view matrix and a radius from its kind's radius times its largest absolute scale. The on-screen-copy code in FlightRenderer::objectsOnScreen then projects the eight corners of the cube around that sphere into clip space itself. Nothing uses those corners to reject an object before drawing. I want that corner projection moved into the vector maths as cubeInClip, with a separate boxMayShow to reject the box. Both the drawing path and objectsOnScreen can then share it through objectBoxInClip. A per-vertex check or clipping the triangles would not save the setup work that makes this worth doing.

The rejection test has to work in homogeneous clip space, not after dividing by w, because a box that straddles the eye has corners with w near zero or negative. A box counts as unseen only when all eight corners lie beyond one plane. For each side I check the sign of a weighted sum of x, y, z and w. The x and y weights widen the side by a margin converted from pixels to clip units, and std::max(1, width) guards against a zero-sized viewport. The test is conservative: some boxes that cross a frustum corner are kept, which is fine. In drawModel, the View struct reads the matrices once for both mayShow and modelFor. A test should cover a box ahead, behind, around and beside the eye, far left, above, beyond the far plane, and boxes 4 and 12 pixels past the left edge against an 8-pixel margin.